The Linux platform code has several hand-written loops that read a whole file. They handle EINTR, read errors and descriptor closing each in their own way. Platform_IsDebuggerPresent has one of these loops for /proc/self/status. It should share one whole-file read with the other callers so that all of them behave the same.

Platform_IsDebuggerPresent opens /proc/self/status with O_CLOEXEC. It appends 1024-byte chunks until read returns zero or less, closes the descriptor by hand, and then searches the result for "TracerPid:". The loop stops on any negative return, EINTR included, and keeps whatever partial text it has. The paths code, the launch code and the plist reader each carry their own version of this loop. One of those retries EINTR and another caps the size. Rather than patch this loop, I am calling the shared PlatformFs_ReadWholeFile from core/linux/platform-fs.h, which I need to include. It opens with O_CLOEXEC and O_NOCTTY, retries EINTR, and returns nullopt when the open or a read fails.

With value_or(std::string()), an unreadable file still gives an empty status, so no "TracerPid:" match and false. That is the same result as before. One difference: a read error partway through now also gives an empty status, where the old loop kept the partial text. The existing tests for the debugger check should still pass. The FIFO close-on-exec helper can probably confirm the shared reader's descriptor flags.